The import feature is one large model object that scans the card and builds the plan, runs the copy, and also holds the phase, plan and summary that the window and texts read. That mix makes it hard to test or change any one part alone. I want planning, running and shared state to stand apart, each reachable from the app context. Tests, the headless probe and the window should keep behaving exactly as they do today.

Today the shared test fixture builds a single ImportModel from settings, the volume monitor, the activity registry, the folder tree and the shell. The holdCopies helper installs a copier on that model and falls back to ImportModel::safeCopy. Every test drives the same object: select, importMore and startWatching for planning, startImport and setEjector for the run, and phase, checking, summary, job and importedPhotoFolder for reading. The split gives one ImportState for what is read, a planner for selecting and watching, and a runner for copying and ejecting. So the fixture needs all three, wired in that order. The planner needs the state, settings, volume monitor and shell. The runner needs the state, the planner, settings, activity, folder tree and shell. The copy helper moves to ImportWork::safeCopy, so holdCopies takes the runner and calls runner.setCopier.

I'm keeping the helper as a free function in the test namespace. The app fixture built on AppContext can then pass the context's runner to it the same way. The run and window tests, the probe and ImportTexts all move to reading state. The context probably has to expose importState, importPlanner and importRunner. A test should pin down that an import still moves through ready, importing and done, that the summary and counts match what they were, and that the ejector is asked once for the card root.